The main control posts the application-exit request under a notification ID string it defines privately. The application that handles this request keeps its own copy of the ID. The two copies can drift apart silently, and the exit request would then be lost. Both sides should use one shared definition of the ID.

Right now LMainControl::RequestApplicationExit posts a notification built from a file-local constant, kExitRequest, with the value L"NID_APP_EXIT_REQ". The application is what decides whether to honour the request; the comment says it drops it while an update runs. The application presumably listens for the same string, declared on its side. If either copy is renamed, the post still compiles and still goes out, but nobody handles it, and the exit request is lost without any error.

I'll remove the local constant and use an ID exposed by the application's header, Application/FrameworkApp.h, which I'm including here. The owner of the handler is the natural place for the definition, rather than a third shared header. The application side has to declare kExitRequestId and use it in its own handler registration. A test should check that requesting exit actually reaches the application's handler.